Reading a text file through a symbolic link owned by another user goes wrong. The read does not judge the file the link leads to the way a direct read of that file would, so its lock and kept copy are missed. Reads racing a save through such a link can then come back torn with no warning. A read should follow every link, whoever owns it, and judge the target file as a read of it does.

TryReadWhole, KeptCopyReason and TornReason all resolve the path with FollowLinks. For saving, FollowLinks follows a link only when it belongs to this user or the folder's owner, and otherwise returns UntrustedLink. In TryReadWhole that non-None result sets tried.done, so the read gives up before it looks at the lock or the kept copy beside the target. In the two reason functions the failure drops target back to the link path. KeptPathOf and JudgeKeptCopy then look beside the link rather than beside the file, and the reason given can be wrong.

Saves must stay strict, so I leave FollowLinks as it is. I add a read-side resolver, FollowLinksToRead, that follows links whoever owns them and fails only on a circle or a chain too deep. The three read paths call it instead, and the header and file comments get updated to match. The test should use nobody's link to another user's file. Nobody saves through it over and over while the file's owner and a read-only third user read through it, and every read must come back whole or be marked mayBeTorn.